When a large model is deleted whole, every component's destructor still walks its listener set entry by entry, although those entries lie in the model's listener pool. Teardown should be cheaper, and all listener memory must still come back once the model's data goes. A component that outlives its model must keep its listeners.

Today ~KelborComponent clears obi_ and obiParent_, releases its texts, and then lets listeners_ destroy itself. That walks and frees every entry, even when the model is going away whole and its pool will soon give back all of its blocks anyway. With hundreds of components each holding several listeners, that is wasted work. The entries are plain pointers, so they need no destructor calls. I can overwrite the set in place with std::construct_at, building an empty set on &modelData_->listenerMemory, and leave the old entries to the pool. A static_assert on ListenerSet::value_type being trivially destructible keeps this honest if the element type ever changes.

I only do this when modelData_ is set, beingDestroyed is true, and listenerMemoryOwner_ equals modelData_. A set whose memory belongs to some other owner, or a component going one by one, still releases normally. A test should cover both whole-model and piece-by-piece deletion. It should check, with a counting default resource, that a surviving component keeps its listeners, and that nothing is outstanding once it is gone too. SymbolTable gets the same treatment for its indexes.